Constant folding at compile time can build enormous texts. An expression that stays inside the word and depth bounds can still, when its constant parts are folded, grow a text toward the overall result-size ceiling, so compiling alone can consume huge amounts of memory. Folding should give up on a constant subexpression whose text would grow too large and leave that subexpression to be computed at evaluation time.

Today the writer of a node's result, TDynamicType, only refuses to grow past MaxResultSize, which is close to a gigabyte, by throwing a plain EParserException. Folding runs the same writers as evaluation, so a constant subexpression is computed in full during compilation, however large its text becomes. What I need is a per-writer ceiling that folding sets, at a much smaller size, and an exception folding can tell apart from a real error. So I am adding SetLimit and an FLimit member that defaults to MaxResultSize, and an EResultLimit class derived from EParserException, so that existing catch sites still treat it as a parser error. Folding catches EResultLimit and keeps the subtree unfolded. A flag in the writer would have to be checked after every write. An exception stops the work at the first buffer growth that would pass the limit.

Grow checks the hard maximum first and then the limit, both before it allocates, so the slot keeps its buffer, size and contents when it throws. I am also adding a Folded flag to TExpressionRec to mark constants that folding creates, because their words belong to the parser and have to be released. The test should fill a slot to 60 bytes under a limit of 100, then expect EResultLimit from a second 60-byte Append and from FixedDest(1000), with the memory, size and text unchanged. A one-byte Append inside the limit should still succeed.